Several image documents each define their own copy of the "report every 20 rows" progress throttle, and each repeats the same modulo-then-report check. The throttle should be defined once and shared, so the reporting cadence stays consistent and can be changed in a single place.

In this file, TrimmingDocCallBackProc returns 1 early unless done is a multiple of a file-local kRowsPerReport (unsigned long, 20). The grey-calib, colour-calib, colour-change, DNG-param and filter documents each keep their own copy of that constant, with types differing between int and long. The transforms also repeat "y % kRowsPerReport == 0 && !reportProgress(..., rowFraction(y, h) * 100.0)". I am moving one long kRowsPerReport into the qv progress header beside reportProgress, and adding reportRowProgress for the common row-fraction case. Here I only drop the local constant and use qv::kRowsPerReport.

The trimming callback's fraction uses the ProgressRange share, not a plain row fraction, so it cannot use reportRowProgress. The same holds for CFilterDoc's scaled sharpen stages. Mixing an unsigned long done with the long constant in % should still behave the same, since 20 is positive. A test should check that reports still fire on rows 0, 20, 40 and nowhere else, and that a false return from progress still stops the work.